When a download fails for a reason the program has no words of its own for, the user sees only libcurl's raw English message, even with another language loaded. The common cases should be named in the user's language: no route to the server, a broken or empty answer, a proxy failure, an address a download cannot follow. The transfer's own English words should still be available as a detail. Anything left over should read as a translated "the download failed".

Right now every libcurl code that is not already mapped to a named cause goes to OtherCause. That function fills TDownloadCause with Failure set to Other and puts curl_easy_strerror's text in Detail. DownloadCauseText returns that English text unchanged. A cut-off response, an ftp address and "not a url" therefore all show up as untranslated English. I'll add four kinds to TDownloadFailure: NoConnection, BrokenAnswer, Proxy and BadAddress. I'll place them after TooLarge and before Other. With that order, "carries a detail" becomes a single comparison, Failure >= NoConnection. Each of the new kinds, plus Other, keeps the libcurl text in Detail. I'll update the comment on Detail to say this.

OtherCause will switch on the CURLcode. CURLE_COULDNT_CONNECT maps to NoConnection. Partial, empty, send/recv, weird-reply, HTTP/2, content-encoding and redirect-loop errors map to BrokenAnswer. The two proxy codes map to Proxy. Malformed URLs and unsupported protocols map to BadAddress. Every other code stays Other. The text side gets a new language line for each kind, with the detail added in brackets, and Other gets a translated lead-in as well.

The download tests should check these cases: /cut now gives BrokenAnswer, and both "not a url" and an ftp URL give BadAddress. They should also check that Detail is empty exactly when the failure kind comes before NoConnection.